Commands go out with only a command number, so a write command like 6, 17, 35 or 40 never carries the values it is meant to write. This fuzz harness should drive each command the way a real write is sent, parameters included, so that the fuzzing exercises real transactions and not empty ones.

The engine is moving to a StartCommand that takes a hart::Request carrying its parameters, plus a CommandDone callable, in place of the form that took an int command. Both places in this harness, CheckLiveness and LLVMFuzzerTestOneInput, still call hart.StartCommand(&done, &OnDone, answer.command). That only hands over a bare command number, which for writes leaves the request without the data its layout needs. I'll build the request with the oracle's RequestFor(answer.command), which gives each known write plausible values and, for the rest, tries raw byte counts until RequestComplete accepts the request. Keeping that mapping in the shared oracle header means the other harnesses use the same requests.

For the callback I'll use a lambda that captures done by reference and forwards to the existing OnDone, so the Done counting and the check that the command completes exactly once stay as they are. done lives on the stack for the whole run, so capturing by reference is fine. lastOutcome() is still read afterwards, and I need to make sure that accessor still exists alongside lastReply().